When a game record has one move number written twice and another number missing, the checker tries the missing number on each of the two points and keeps the way whose replay has fewer findings. When both ways give the same count, it always falls back to the first point and only says that one of the two is probably the missing move, even when one way is plainly more natural. The checker should break such ties with further evidence of which placement looks like real play. Only a true tie should remain undecided, and the finding text should say which evidence settled it.

Today `pairmistyped` takes the two points `a` and `b` that carry the duplicate number. It replays with the missing number at `a` and gets `withA`. It then swaps to the missing number at `b` and the duplicate at `a`, and replays with a limit of `withA + 1` to get `withB`. It keeps the second way only if `withB < withA`. Otherwise it restores the first way. Equal counts give the "one of the two is probably" message and put the marker on `a`, so the order in which the points were found decides every tie.

Equal finding counts are common, because a transposed pair of moves often leaves the game equally legal either way. I want two more signals, checked in order. The first is how many moves put their own stones into atari, which real players seldom do. The second is locality: a move usually answers the one before it or is answered by the one after. Comparing tuples of (findings, self-atari count, locality) keeps the finding count as the main criterion and makes each later signal count only when everything before it is equal. That is simpler and fairer than folding everything into one weighted score.

For self-atari I read `m_selfAtari` right after each replay. I still need to check that `replay` resets and fills it on every call, and also when `detail` is false. When `withB` stops at the limit, its atari count is partial, but then `withB > withA` and the count never decides. For locality I add a const helper, declared in the header. It gives the Manhattan distance from a move's point to the nearer of moves `move - 1` and `move + 1`, and it skips numbers out of range, neighbours at `NO_POINT`, and the case where the move itself has no point. With no usable neighbour it returns `2 * m_size`, which is larger than any real distance. I sum it over both the duplicate and the missing number for each way. I compute the B value while the table is in the B state, then swap to A and compute again. If B wins, I swap back.

The message should name the criterion that decided: fewer findings, fewer self-ataris, or nearness to the moves before and after. A full tie keeps the old wording and the marker on `a`. `m_numbersPaired` is still set as before. One edge case is when the missing and duplicate numbers are consecutive, because then each one is the other's neighbour. That is fine, since both ways are measured the same way.

Tests should cover these cases. Equal findings where one way creates a self-atari should pick the other point and give the atari wording. Equal findings and ataris where only distance differs should pick the nearer point and give the nearness wording. A fully symmetric case should keep the tie text with the marker at `a`. A case decided by the finding count alone should still behave as it does today.